The timeline file loader and the font atlas description reader each define their own copy of the same JSON value counter. Both use it to reject a file with too many values before the full parse keeps anything. The two copies differ only in which limit they check, so a fix or change to the counting has to be made twice and can drift apart. I want one shared way to ask whether a JSON text stays within a given number of values. Both readers should use it, and each should keep its own limit, log message and failure result.

Today the timeline reader and the atlas description reader each declare a ValueCounter that derives from nlohmann's json_sax. Every value event counts one, including null, booleans, numbers, strings, binary, object starts, array starts and keys. Each event returns false once the count passes the limit, so sax_parse stops early. End events return true without counting, and parse_error returns false, leaving the real error to the full parse that follows. The caller then compares counter.values against its limit: max_file_values in TimelineSequence, max_description_values in the atlas reader. The two structs are identical except for that constant.

I'll move this into a shared header, engine/JsonValueCount.h, with a function json_values_within(text, limit) that reports whether the text stays within the limit. The counter inside it takes the limit at run time instead of naming a constant. Returning a bool fits both callers better than returning the count or exposing the struct, since both only compare against the limit. Each call site becomes a negated check that keeps its existing LOG_ERROR and early return.

The meaning must stay exact. A text with exactly limit values passes, and limit + 1 fails. Malformed JSON must not read as over the limit. The old code only compared the count after an aborted parse, so a syntax error with few values passed this check and failed later in the full parse. Tests should pin down the boundary at the limit and one past it, that keys count as values, that closing brackets do not count, and that a malformed short text passes so the later parse can report it.